Several command-line messages use one fixed Czech noun form whatever the number. The trace summary always says "výměn nezaznamenáno", and an interrupted configuration read always says "po … bajtech". So a count of one or of two to four comes out ungrammatical. Numbers in these messages should agree with their nouns and verbs in the singular, the 2–4 form and the many form. Separately, messages about a failed configuration write name the byte differently from how config show, diff and restore name it. They should use the same human-readable byte labels so users see one name per byte.

Today `finishWatching` reports lost trace entries with a message in which "výměn nezaznamenáno" is hard-coded. That reads correctly only for five or more. `readFailed` hard-codes the locative plural "bajtech" after "po", which is wrong for a single byte, where it should be "po 1 bajtu". `writeFailed` builds both its verify-mismatch and its exchange-failure messages with `AddressRole(result.address)`. The config commands are moving to `ConfigByteLabel` and `ConfigByteValueText`, so this output would name bytes differently from the rest of the CLI.

I'll use the shared plural helpers from base/czech_plural.h that the scan, traffic pane and trend plot code now rely on. `CzechPlural` picks the word and `CzechCount` puts the number in front of it. A local ternary in each message would just repeat the same rule slightly differently every time. The dropped-trace message needs two agreeing parts. The participle takes the one/few/many forms "nezaznamenána/nezaznamenány/nezaznamenáno", and the noun takes "výměna/výměny/výměn". Putting the verb first ("Stopa: nezaznamenány 3 výměny") keeps it one grammatical sentence. For the read message, the forms after "po" are "bajtu" for one and "bajtech" otherwise, so the few and many forms are the same word. I'll pass `dropped()` as `qint64` so it matches the helper's signature. I'll also use the multi-argument `arg` so the inserted text cannot be re-scanned for placeholders.

For edge cases, a zero drop count is already skipped by the `!= 0` check. A cancelled read with zero bytes done should give the many form, "po 0 bajtech". Whether the helper treats numbers such as 22 by the last digit or strictly as 2–4 is up to it. I should check that it follows Czech usage and does not borrow another language's rule.

Both `writeFailed` messages switch to `ConfigByteLabel` and this file gains the setting_labels include. I still need to check whether `AddressRole` has other callers before deciding whether it stays. Tests should pin the dropped-trace and cancelled-read messages for counts 1, 2, 4 and 5. They should also check that a failed write names the byte with the same label that config show prints for that address.